Going past the host's cache works today only for large replacement text files as they are written. The rules for it (the size from which it starts, which transfers qualify, and falling back when the file system refuses) are buried in the text file writer, and the aligned blocks it needs are defined separately in the write-behind writer. Reading large files should be able to skip the cache too, so these rules need to live in one place that both reading and writing use. Also, a write of exactly one buffer's size is still copied through the file's buffer, so it never goes past the cache.

Right now TextFile holds two flags, past_cache_ and cache_only_, and a private choose_past_cache. Before each write_out it decides whether the descriptor should go past the cache. That needs a replacement file (temp_path_ not empty), at least kPastCacheFrom bytes already written, cache_only_ unset, and data pointer, size and written_ offset all multiples of host::kDirectAlignment. It then calls host::set_writes_past_cache only when the answer differs from the current state. If turning it on fails, cache_only_ latches. In the write loop, an EINVAL while past the cache latches cache_only_, re-runs the choice and retries. commit_with_start forces cache_only_ and re-runs the choice so the start is written back through the cache. Separately, WriteBehind defines its own page-aligned Block allocator.

None of this is specific to writing text, and the host call's name says "writes" only. I want a small PastCache type in its own header that owns the state (on, cache-only for good, and whether anything ever went past) and the rules. It should offer fits for the alignment test, want to switch a descriptor on or off where that differs, refused to handle a failed transfer, and stop to turn it off for good. The threshold and block alignment become its constants, and the aligned allocation moves there as make_block/Block, so WriteBehind and any reader draw from one definition. The host function becomes set_past_cache, with its comment covering reads and writes. The Windows version still just returns false.

I am keeping the policy of which files qualify with the caller. TextFile still says "a replacement, past kFrom bytes, and a transfer that fits". PastCache decides only whether the switch is possible and remembers refusals. A reader can then apply its own conditions without inheriting the temp_path_ test. One alternative is to leave the logic in TextFile and copy it into the reader, but that would mean two EINVAL fallbacks that can drift apart. TextFile's members shrink to one PastCache value. The move operations now copy it instead of exchanging past_cache_ to false. That is probably harmless, since the moved-from file presumably has no descriptor left, but it is worth a glance at the move code. cache_only_ was already copied before.

While I am in write, there is a gap. When a chunk is exactly capacity_ bytes and the buffer has room, it is copied into buffer_ and goes out from there. WriteBehind's blocks probably arrive in exactly that size, aligned, and the copy likely throws the alignment away. So a write of exactly capacity_ should flush and go out directly, like larger writes already do.

Edge cases: refused must return true only when the transfer was going past the cache, so an ordinary EINVAL or other error still reaches the existing error path with errno intact. The switch happens only at aligned offsets, so a trailing partial block turns it off before going through the cache. commit_with_start must call stop before seeking to the start, because that write is not a whole aligned block.

Tests should check these behaviours. A replacement below kFrom never goes past the cache. One that grows past it, fed aligned whole blocks, does so (used() says so). A write of exactly the buffer's capacity bypasses the buffer. A refusal at the switch or at a transfer falls back and completes the file unchanged. commit_with_start still writes its start correctly after direct writes. Any callers of set_writes_past_cache elsewhere need the new name.